The binding between widgets and fields only works with the whole worksheet, though all it uses is the field storage and change notification. That ties the widget layer to worksheet reactions and makes it hard to reuse or test on its own. It should work with any field store.

FieldBinding today takes a Worksheet by reference and includes both fields.h and worksheet.h. Yet the binding only needs to look up fields, push a user's edit in so the store runs its reactions, and hear fieldChanged to refresh a widget. The generic machinery in Worksheet covers all of that: define, setText, select, setChecked, setEnabled, setColour, setCaption, entries and warn. None of it is worksheet-specific except the reactions. I am moving that machinery into a FieldStore base. Worksheet derives from it, passes field::Count to its constructor, and keeps only react(). The ChkUova egg switch that setChecked used to hard-code becomes a case in react(). So the binding can hold a FieldStore reference and include only fieldstore.h.

I rename the member to m_store and update the comment to match. The constructor signature changes, but a Worksheet still converts to FieldStore&, so callers should compile unchanged. I still need to check fieldbinding.cpp for uses of m_sheet, and for whether it needs Colour and FieldId from fieldstore.h. A test should bind a plain store subclass with a stub react(). It should confirm that edits reach the store and run react(), that store changes update widgets, and that the egg checkbox still triggers eggSwitch.